Instrumented output does not always read back the same way it was lexed. A "::" left open by the user's text, as in "ns::" at the end of the input or "if (ns::)", joins with a neighbouring probe macro or the module tail into one qualified name. Separately, a template argument containing the digraph "<:" followed by "::" comes out as "<::", which reads back as "<" and "::". The fuzzer now covers these cases with workarounds. The lexer itself should keep probe names and the digraph apart.

Right now the qualified-name joining treats any identifier after "::" as part of the name. That covers qual_global_name_step, tok_join_qualified_name and the lookahead check that only rejects keywords other than "template". So "ns:: ZUB_COND_END(0)" or "::\nZUB_MODULE_TAIL" turn into one name. The fuzzer hides this with split_name_joined_with_tail and split_probe_names, which re-split the joined tokens after the fact. I'd rather the lexer never join a name beginning with "ZUB_" on either side of "::". The instrumenter owns that prefix, and fixing the lexer lets me delete both fuzzer workarounds and update their header comment. A catch is that user names starting with "ZUB_" get the same treatment. That is probably acceptable, since the split helper already handled "ZUB_X ::u" that way.

In append_arg_token, a slot starting with ':' right after text ending in "<:" needs a blank so that "<::" is never formed. The tests should pin down four things: "V<x<:::y:>>" comes out as "V<x<: ::y:>>", "ns::" before a probe stays as separate ident and scope tokens, a leading "::" before the tail stays as scope, and "ZUB_STMT_END ::u" gives a separate "::u" ident.